The Keccak-f[1600] permutation has only a plain form. It should also get a variant that uses BMI instructions on CPUs that have them, alongside the portable one, so that Keccak-based hashing runs faster there. Separately, the SHA-512 round constants are defined in one source file but are not declared in this shared header. Other compression code that needs the table should be able to get it from this header. The description of the AVX2 SHA-512 path also needs correcting.

Today `kSha512K` is defined as `alignas(64) extern const` in the SHA-512 source, and this internal header does not declare it. Any other translation unit that wants the table, such as the AVX2 SHA-512 form, would need its own declaration. I am putting a single `extern` declaration in this header, next to the compression prototypes. With that in place, the definition can drop its own `extern`, because the header declaration already gives it external linkage. The comment on `sha512_blocks_avx2` also undersells what that function does. It uses `rorx` for the rotations as well as AVX2 for the message schedule, and that is why the guard requires `kAvx2 | kBmi2`.

For Keccak I am declaring a portable permutation and a BMI form that works on the same 25-word state. The chi step is built from not-and, which BMI1's `andn` does in one instruction. There is no separate BMI1 flag to test, so the BMI form is gated on `cpu::has(kBmi2)`. That relies on BMI2 implying BMI1, and the comment states this. I still need to check that the dispatcher wires this up the same way it does for the SHA paths. A test should run both permutations on the same inputs and require identical output. It should include the all-zero state and a state that has already been permuted several times, and it should check the known-answer vectors with the dispatched choice.